The class data archive name digests the package's central directory one byte at a time with FNV-1a. That directory runs to a few hundred kilobytes, so naming the archive on every launch costs more than it should. The identity also copies the directory into a fresh string just to hash it. I want the name computed faster and without the copy. The naming rules must not change: every input that changes the name today still has to change it, including a single byte anywhere in the directory or its length.

Today CDigest::add runs the FNV-1a xor-and-multiply once per byte. ClassDataIdentity holds packageDirectory as a std::string, so classDataCacheOptions builds a copy of the launch's directory span before digesting it. The directory dominates the hashed input. The per-byte loop and the copy are the cost. I'll turn packageDirectory into a std::string_view over the launch's bytes. Then the header needs <string_view>, and CDigest::add for text should take a string_view. The caller's span probably outlives the identity, but that lifetime still needs a check.

For speed I'll digest eight bytes per step: memcpy each word, then mix it by xoring into the state, multiplying by an odd constant and folding the high half down. The xor with a fixed state and the multiply by an odd number are each one-to-one, and so is the xorshift. So two inputs of equal length that differ in one word can never meet. I'd rather keep that property than bolt on a general fast hash. The leftover bytes go into a final word, with the count of bytes left in the top byte, so a trailing zero byte still counts. Text is already prefixed with its length, and now every add ends with a tail mix. The digest values will change, so existing archive names change once. That is acceptable.

The test should pin down three cases on a directory sample that has whole words and a tail. In the test constant that is 39 bytes: four full words and seven left over. One byte changed inside a whole word must rename the archive. So must one byte changed in the tail, and so must one extra byte (the terminating NUL). The existing sample was longer than one word, but it only changed a byte of its first word.